The shell special-folder support has no notion of background folder-enumeration threads. When the last FinalizeShellSpecialFolders runs, it only empties the table. A worker that is still enumerating at that moment would keep running and touch state the program is tearing down. We want a folder-worker type whose thread runs until asked to stop. We want a list that workers can be handed to. We want the last end step to stop every worker on that list, wait for each thread to end, and free them. Shutdown should then be deterministic.

Today FinalizeShellSpecialFolders decrements ReferenceCount and, when it reaches zero, calls Table().fill({}). Nothing else happens at shutdown. There is no place to register a background enumerator, so nothing guarantees that such a thread has finished before the table and the rest of the program go away. I need a worker object and a module-level list. The list follows the same function-local-static pattern as Table(), so the worker list is Workers().

The worker owns a std::thread that runs a caller-given Body with a reference to the worker. A mutex-guarded flag plus a condition variable serve as the stop event. StopRequested reads the flag. WaitForStop blocks on the condition. Stop sets the flag, notifies, and joins if the thread is still joinable. That makes Stop idempotent, and it lets the destructor call Stop as well. A worker that was already stopped by hand, with its thread already joined, is then harmless on the list. I join with no time-out. A worker's Body is expected to watch the event.

In the final step I move the vector out of Workers() and clear it before stopping anything, so the list is empty while the threads are joined. The local vector then frees the workers. Stopping happens only when the count drops to zero; earlier finalize calls return early. The test should add two workers that block in WaitForStop and one already-stopped worker. It should check a count of 3, and that the first worker is running and not yet stopped. After the last finalize, it should check that both waiting bodies ran and that the count is 0. The header also needs the thread, mutex, condition_variable, functional and memory includes.